When the payment section is much taller than the totals, the renderer always sets it at full width below them, even when doing so pushes the closing sections (further details, supporting documents, the electronic-invoice block) onto an extra page. Setting it beside the totals would have kept everything on one page. The preference for full width should give way in that case. A long payment section should stand beside the totals exactly when that keeps the rest, in its most compact form, on this page and the usual order does not. The page-budget estimate should choose the same way the real page does.

Today DrawTotalsWithPaymentBeside refuses outright whenever the payment column would reach more than kMostBelowTotals below the totals. It also refuses when the taller of the two does not fit in frame.Remaining(). The first rule is a matter of looks: a long section reads better at full width than as a narrow column with empty space to its right. But the rule is absolute. On a page nearly full at the totals, the usual order can push the closing sections onto a second page, while the beside form would have saved enough height. The function has no idea what follows it, so it cannot weigh that.

I'll give it a closingHeight parameter: the height of the rest in its most compact form. The fit check stays first. If max(right, payment) exceeds the remaining room, it returns false. For a long section only, I measure two things: the usual order (DrawTotals then DrawPaymentBlock) and the VAT notes. The beside form is then kept only if two conditions hold. The usual order plus closingHeight must overflow the remaining room. And the beside height plus the VAT notes plus closingHeight must still fit, with the usual 1e-7 tolerance. So the aesthetic rule still wins whenever the page is kept anyway, and also when neither form keeps it.

For closingHeight I want the most compact form, not the usual one. The after-totals drawing already compacts the technical sections when space is short, so the compact form is what decides whether a page is saved. A new MostCompactClosingHeight measures the last entry of kForms. DrawPages passes it in. The budget calculation in MostCompact has to change too. It measured TotalsAndPayment on an endless page, calling the function without the real bottom limit, and measured the closing sections separately. It should now move down past the table, restore BottomLimit, compute Closing first, and hand that to the call. Otherwise the budget would choose differently from the page. The header comment and the kMostBelowTotals comment need updating; DrawPages and MostCompact pass the measured closing height, and the existing tests pass 0. With 0, short sections behave as before. Long sections, however, could now stand beside wherever the usual order alone overflows the page while the beside form plus VAT notes still fits. That holds for every test that passes 0, not only for pages near full.

The test should pin the boundaries exactly, to a hundredth. I use kLongPurpose from a top of 100, with room = 268 − top. First I measure below (the usual order). Then I get beside from a successful call with closingHeight = room − below + 0.01, and assert beside < below. Four cases follow. A closing height exactly room − below keeps the usual order, so the result is false. One hundredth more flips it to beside. A closing height exactly room − beside is still accepted as beside. One hundredth more is rejected.

One thing needs a look. beside is measured as the frame movement after drawing, which may already include the VAT notes. In that case the "exactly full" case works as intended, but I should check it against what the function adds.